The allocation-counting benchmark for the polygon triangulator does not follow the project's formatting style. It indents by two spaces where the rest of the code uses four, and it includes the triangulator's own header before the standard and benchmark headers rather than after them. The triangulator's header has the same drift. I want both files brought into line so a formatter pass leaves them untouched and reviews show only real changes. The benchmarks must measure exactly the same things as before, including failing when the six-point outline allocates after warm-up.

The benchmark file replaces the global operator new and both operator delete overloads so that every allocation in the program bumps the atomic g_allocations counter. The replacements are marked gnu::noinline, and a comment explains why. BM_SixPointOutline triangulates a concave six-point outline once as warm-up, then reads the counter around its timed loop and calls SkipWithError if any allocation happened. BM_Circle triangulates a circle of 100 or 500 points with a fresh simPolygonTriangulator on each iteration. The logic is fine. The problem is layout: two-space indentation throughout, and the project header placed at the very top ahead of the system includes.

The header has the same drift, with a two-space body and access specifiers indented by one space. It needs the same treatment: four-space bodies, public and private flush with the class keyword, and the d3dxMath include moved below the standard ones. Its doc comments are also being reworded to say that repeated points count once and what a simple outline guarantees. That is documentation and does not affect this file. The triangulator's source file probably has the same two-space layout and should be checked too, along with any formatter configuration the project keeps, so the next automatic pass agrees with the result.

I am keeping this a pure reformat with no edits mixed in. The noinline attributes and their comment stay exactly as they are, because the comment describes a real compiler warning about pairing malloc with free across inlined calls, and a layout pass is the wrong place to revisit that. The Counter expression for allocations_per_call keeps its existing line break, with the continuation indented one level deeper under the new width. The short operator delete definitions stay on one line each, as they are now.

Include order is the one change that is not purely whitespace. With simPolygonTriangulator.h first, it was checked on its own, so any header it forgot would have broken the build. Moving it after the benchmark and standard headers means a missing include could be silently covered by those earlier headers. The header includes cstdint, vector and d3dxMath.h itself, so it should still be self-contained, but I want to confirm that nothing else it relies on only comes in by accident. The benchmark itself calls std::cos, std::sin, std::malloc and uses M_PI, so I will also confirm that the standard headers it includes cover those and that it does not depend on the triangulator header pulling them in.

Nothing about the counting changes. The warm-up still happens before before is read. triangles.clear() still runs inside the loop so the output vector keeps its capacity, and the triangles counter is still derived from triangles.size() divided by 3. BM_Circle still constructs the triangulator inside the loop, so its timing keeps including the storage growth.

To verify, I will rebuild and run both benchmarks. BM_SixPointOutline should still report allocations_per_call and a triangle count without hitting the skip. BM_Circle should still register its 100 and 500 arguments in milliseconds. Running the formatter over both files afterwards should produce no further edits, which is the real check that the style now matches.